Undo and Redo in the corrections history are near-identical copies of each other that differ only in which list they take from, which they add to, the direction, and the journal label. Any fix to one risks being missed in the other. I want them to share one implementation while behaving exactly as they do now.

Right now Corrections::Undo takes the last correction off m_done, applies it backwards, appends it to m_undone and journals it as "undo " plus the operation. Redo mirrors that: it pops from m_undone, applies forwards, appends to m_done and journals "redo ". Both return true when their source list is empty, and otherwise return whatever Apply reported. The duplication is the problem. A parametrised private helper that takes the source list, the target list and a forward flag captures everything except the label, and the label follows from the flag. I prefer that over having Redo call into Undo with swapped members, because both directions stay symmetrical and readable.

The helper needs a declaration in the header next to Apply. I must preserve a few details. An empty source list still returns true. The correction is appended to the target list even when Apply reports a failed save. The journal flag passed matches the direction. Tests should pin down an undo then redo round trip, both lists after each step, the journal text for each direction, and the empty-list return value.